The test relay can stall, hold answers, hold answers after a given request, and throttle. It cannot simulate a link that drops in the middle of a session. Tests need to cut a connection at the moment the client sends a particular request. The request and everything sent after it should go nowhere. The server should never learn of the drop, as happens when a real link is lost silently.

Today `pass` reads the client's bytes and checks them against `m_holdAfter`. On a match it starts holding answers, so the request still reaches the server and only the replies wait. I want a sibling trigger. When the client's bytes contain the given marker, the relay should stop forwarding in both directions instead of forwarding and holding. Closing the server socket would be the easy approach, but the server would see a FIN, and that is not a silent link loss. So cutting means disconnecting the signal links between the two sockets and reparenting the server socket to a holder `QObject` owned by the relay. That keeps the server's side open while the relay lives, and it is freed only with the relay. The matching read is consumed and never written, so that request is lost too.

The check has to come before the hold-after check and must clear itself so it fires only once. `resume` should also clear it. Another thing needs a look: `pairs()` and the throttled tick path. A cut pair could still be found there, and the tick probably bypasses this check when throttling is on. `ThreadedTcpRelay` needs a forwarding `cutAt`. A test should pin down three things: the server never receives the marker request, the client gets no answer, and the server's socket stays open.